The station record parser and the change record parser each carry their own private copy of the code that reads a leading "<time> " from a record line and advances past it. One is a file-local function, the other a lambda inside parseChangeRecord. The two copies are identical today, but they could drift apart, and then the two record formats would accept times differently. Both parsers should share one exported routine for reading a record time. Parsing behaviour should stay exactly as it is now.

In the station record parser, the file-local timeOf checks that the line is longer than 20 characters and that the character at index 20 is a blank. It then hands the first 20 characters to parseUtcTime and removes 21 characters from the line before returning the parsed result. So when the blank is present but parseUtcTime rejects the text, the line has still been advanced and nothing is returned. parseChangeRecord has a lambda with the same name and the same body. The held-event, held-field and lost lines of a station record, and the lost and held-item lines of a change record, all rely on it.

I'll move one copy next to canonicalRecordNumber and recordLines as takeRecordTime, and declare it in the header with a comment. That comment should state honestly that on failure the line may or may not have been advanced. Callers already treat a missing time as "malformed" and stop, so it does not matter where the view is left. An alternative is to keep the lambda and export it from the change record code, or to have the station parser call into that file some other way. But a plain shared function beside the other record helpers is the cleanest home for it. I'm not changing the length check, the blank check, or the prefix removal, so no input should parse differently.

After the move, every timeOf call site in both parsers has to call takeRecordTime, and both old definitions go away. Tests should pin down the cases where the blank at index 20 is missing, where the line is only 20 characters long, and where the time text is bad but the blank is present. Each should be refused as malformed in both record kinds, and a well-formed time should still round-trip.